A file can declare an enormous picture in its header while being far too short to hold it: a lossy WebP of 16383 by 16383 pixels in a few dozen bytes, or a PNG of 16384 square in a kilobyte. Today the loader believes the header and lets the reader commit to a huge decode. Such files should be refused up front, just like damaged files: result -1 and the icon shown. Genuine pictures that compress to almost nothing must still load at their full size and colour, including solid-colour PNGs and WebPs, whether lossy or lossless.

The test file already covers damaged files. A cut or unreadable picture makes LoadImage return -1, the image type becomes iitCustom, and the bitmap holds the 32 by 32 icon. What nothing checks yet is a file that parses cleanly but whose declared width and height could not possibly be encoded in the bytes it has. For a lossy WebP, the header of a 16383 square file is enough to make a reader plan for the whole frame. I want a cheap judgement, made from the head of the file and its total size, that refuses the file before any decoder starts work. The pictures people really have should stay unaffected.

The bound has to come from each format's best possible compression, not from a plain cap on dimensions. A dimension cap would refuse a real one-colour lossless WebP of 3000 by 2000 that fits in about 32 bytes. VP8L can describe a single colour with simple one-symbol codes and spend no bits per pixel, so a lossless WebP has no lower bound on its size and must always pass. Lossy VP8 still has to code two modes for every 16 by 16 block, which gives a floor per block. For PNG, deflate produces at most 1032 bytes of rows from each input byte, so the row bytes that the width, height and pixel format imply, divided by that ratio, give a minimum file length. I keep the judgement in its own header, PictureBounds.h, as sq::fileCanHoldDeclared, with sq::kDeclaredHeadBytes as the number of leading bytes it inspects. That way the test and readPicture use the same rule.

The refusal has to happen before the reader pulls more than the header. So the test reads through a CountingBuffer into sq::readPicture and expects a null image for refused files. It then checks the installed picture loader end to end through a real file on disk: -1 and the 32 by 32 icon when the file is refused, or 0 with ImageWidth and ImageHeight equal to the declared size when it is accepted.

The edge cases are pictures that really do compress as far as their format allows. The bound must not be so tight that it rejects them. I encode a 4096 square 1-bit image of one colour and a 2048 square RGB32 image of pink as PNG at quality 0, the strongest compression. The same 2048 square goes to WebP at quality 0 (lossy) and at quality 100 (lossless). To produce these I add a small encoded helper around QImageWriter. It returns an empty array if writing fails, and the test guards against that with QVERIFY(!bytes.isEmpty()).

For the accepted rows I also sample the centre pixel of the stretched bitmap. I compare its colour with a tolerance of less than 12 summed over the channels, because lossy WebP shifts the colour slightly. For that row the expected colour is taken from solid.pixel(0, 0). The synthetic lossy files, of 36 and 330 bytes, plus the paletted and grey PNG rows, cover the refusing side.

Beyond this file, the support code needs builders for these headers: solidLosslessWebp and lossyWebpDeclaring, written with a little-endian bit writer and a RIFF wrapper, and probably a pngDeclaring helper as well. The loader itself then has to call the new check in readPicture.